The results view only reads result files from the local folder, so a teacher sees nothing beyond the files at hand. A school that keeps everyone's results on a shared server has no way to look at them here. The view should show the whole school's results from that server when one is configured. It should also let the teacher narrow them by part of a computer name and by a date range, and export what is shown. If the server can't be reached, the view should say so, fall back to the files, and offer a way to try again. Loading the chosen files onto the server should also be possible.

Today `ResultsView` is built entirely around `ResultsFiles`. `openFiles` sets paths and calls `showSources`, `refresh` re-reads the files and skips the update when the bytes are unchanged, and `exportCsv` formats the shown `ResultEntry` rows with `FormatResultsCsv`. There is no notion of another source. What's missing is a second one: the school server, which holds far more rows than the local folder and changes on its own. I plan to lean on a `ServerFeed` object, one per view. It opens a named service, reports whether it is open and what went wrong, reads rows for a query, and emits `arrived` when new rows land.

The view needs a bar above the existing filters. It holds a status line, a reconnect button, and a row of server-only filters: a machine-name line edit and two `QDateEdit`s. For the dates I use the minimum date with special value text "любая" to mean "no bound", rather than adding checkboxes. In `readServer` I only set `query.from` or `query.to` when the date differs from `minimumDate()`. Each filter change re-reads from the server, because the server applies these filters and the local `ResultsFilter` does not. The bar stays hidden until `useServer` is called, so a setup with no server looks exactly as before.

I also have to decide which source wins. While the feed is open, `refresh` reads the server and returns, and `openFiles` stops calling `showSources`. Otherwise picking files would quietly replace the school view. In server mode the files are only what a load would send. When opening or reading fails, `fallBackToFiles` writes the problem into the line, shows the reconnect button, hides the server filters and calls `showSources`, so the teacher still sees something useful. `connectServer` simply calls `useServer` again with the stored service name.

Export has to follow what is shown. Server rows probably carry more columns than `ResultEntry`. So in server mode I collect `ServerResultFields` for each shown source row, under the `ServerResultColumnTitles` header, and write them with `FormatCsv`. File mode keeps `FormatResultsCsv`. The `ResultsModel` then needs `showsServer`, `setServerRows` and `serverRow`. That model, `ServerFeed`, `OpenSchoolServer`, `LoadResultsFile` and `RezLoadCounts` with its `+=` are elsewhere and still need a look so they match these calls.

`loadFilesToServer` opens its own connection through `OpenSchoolServer` with the feed's window options, instead of reusing the feed. That way a load can work even when the feed failed earlier. It reports a clear failure when no service is named in tallory.ini. It skips paths that no longer exist, stops at the first file that fails, and sums the counts. Afterwards, a feed that was closed is reconnected so the new rows appear. An open feed should announce them through `arrived`. `showServerNote` keeps an extra note that `readServer` appends to its line. When the feed is closed, the note is just appended to the current text, which can pile up if it is called repeatedly.

Tests should pin down several things. The server bar is hidden without `useServer`. When the service is unavailable, the fallback text appears, the reconnect button is visible, and the file rows are shown. With the feed open, `openFiles` does not replace the server rows. The "любая" dates leave the query unbounded, and a set date bounds it. Export in server mode writes the server column header. `loadFilesToServer` fails with the ini message when no service is configured, and it skips missing paths.